Several UI tests read a single pixel out of a drawn screen or image by working out the RGBA byte offset inline, in slightly different ways in each place. The copies drift, are hard to read, and are easy to get wrong. The pixel checks in the confirmation-page tests should use the same shared, readable way of reading a pixel at (x, y) as the other tests.

In the confirmation-page tests, TheCaptionsAreDarkOnALightPage and the luminance lambda in APhoneTargetsNumberReads each take a raw pointer into screen->rgba(), computing (y * width + x) * 4 with a cast to std::size_t. The first also mixes float rect coordinates into that arithmetic. Elsewhere the same offset is written out again, sometimes as a local pixelAt or pixel helper. I'm switching to the shared support::pixel(image, x, y) from support/PixelRange.h. Its result is indexed with p[0]..p[3], and in the image tests it compares equal to a std::array<std::uint8_t, 4>, so probably it returns a small array rather than a pointer. That's why I write const auto p and not const auto* p.

Call sites have to pass integer coordinates. So I cast at.maxX() and at.maxY() to int before subtracting 2, instead of doing the arithmetic on the double. The luminance formulas and thresholds stay as they are. What the tests pin down doesn't change: one pixel near the bottom-right of the gloss image is light, and the darkest pixel of the number is checked. Only the include is new.